Print templates decide who may change them by comparing login names only. Any account whose login equals the template owner's name is treated as that owner and may change the system templates, even if it is not the account the service made for that job. A public template is also counted as the caller's own whenever its fuser text matches the caller's login, whatever ledger it sits in. Ownership should mean the caller made the template in the caller's own ledger. Template-owner rights should belong only to the account the service created.

Today `isTemplateOwner` compares `request.caller.login` with the fixed name in `TemplateOwner`. `mayChange` and `own` compare `report.fuser` with the caller's login. `findVisible` already limits rows to public ones or to rows where both ledger and fuser match, but it then throws that match away and returns only the text. So a public template from another ledger whose fuser happens to equal the caller's login passes `mayChange` and `own`. Any account that carries the owner's name passes `isTemplateOwner`. Both checks trust a name, not the account.

For the owner, I want the caller to carry a flag, `Caller::templateOwner`, that says it is the account the service made itself. `isTemplateOwner` then just reads that flag. The name moves into the accounts code as `accounts::TemplateOwner`, and the extern in this module's header goes away. `ensureSystemTemplate` keeps using the name as the fuser of seeded rows. Whatever builds `Caller` has to set the flag, and sign-up has to refuse the reserved login. Both live outside this file and need a look.

For "own", I would rather not re-check the ledger in C++ after the fact. `findVisible` can select `ledger = ? AND fuser = ?` as a fourth column and store it in a new `Report::own` field, so visibility and ownership come from the same row. One edge case is seeded system templates, which have a NULL ledger. The comparison then yields NULL, and I am relying on `row.integer` reading that as 0, which I should confirm. A related point: `own()` used to let the template owner through on system templates because the fuser matched. Now those rows are not `own`, so `own()` would answer CopyFirst for that account. `mayChange` still lets the owner through via the flag. I need to check whether anything calling `own()` depends on the old behaviour.

Tests should cover four cases. An account named like the owner but without the flag cannot change a system template. A public template from another ledger with the same fuser name is neither changeable nor `own`. A user's template in their own ledger stays changeable. The flagged owner can still change system templates.